The open/close benchmark always runs every registered page, so profiling one slow page means wading through all the others and their noise. I want to be able to name a single page on the command line and measure only that one, which makes profiling it practical.

Today main reads the run count, then loops over registry.pages(), timing opens and closes for each page over `runs` repetitions. It collects the medians and tracks the slowest page. A profiler attached to the process sees every page mixed together, so no single page's open path stands out. The simplest fix is a --page NAME option. I scan argv for "--page" followed by a value and skip any page whose name(*page) differs. With the loop bound i + 1 < argc, a trailing "--page" with no value is simply ignored. An unknown name matches nothing. Then openMedians stays empty, and how the final pass/fail check treats that still needs a look.

I keep the filter inside the existing loop instead of building a separate code path, so the timing and reporting stay identical. The header usage comment needs the new option and a sentence on its purpose. A test should check that only the named page is measured.